The USB transport does not behave like a USBTMC host. It never asks the device for an answer, so a read just waits for whatever the device pushes. It always marks the last piece of a write as end of message, so a caller cannot send a message in parts. One time-out covers a whole write, so a large block sent to a slow device fails even while it is still making progress. There is also no device clear. The transport should request answers, honour the caller's END choice, apply the time-out per bus transfer and support device clear, matching the other transports' updated interface.

Today UsbBusTransport's write splits the data into frames of at most kMaxDataPerFrame. It sets the EOM byte whenever the piece reaches the end of the buffer, and sends every header and payload against one Deadline for the whole call. receive ignores maxBytes. It reads frames until an MSG_IN frame lands in m_answers, and the device is never told that a read is wanted. openUsbBusTransport connects to the socket and ignores the deadline it is given. The shared Transport interface is changing: write now takes an `end` flag and a per-step time-out in milliseconds, receive takes ReadOptions, and clear becomes a required operation. So this class has to follow that interface, and the change should also make the bus exchange work the way USBTMC does.

For write I build a fresh Deadline from stepTimeoutMs for each frame. The header and the payload of one piece share that step deadline, which matches the interface comment that the time-out covers one bus frame. EOM becomes `end && last piece`, so a caller streaming a message in several calls leaves it open until the final one. If a step fails I return at once, and `written` keeps what went out before the failure.

For reading I want the host to request each piece. The device should first be told to answer only on request. I do this on open with a REQUEST_IN frame carrying 0 in its four-byte big-endian payload, which probably tells the device to switch to request mode without asking for data yet. After that, receive sends a request for min(maxBytes, kMaxDataPerFrame), but only when m_answers is empty. A piece already queued from an earlier frame is handed out without asking again. I considered keeping a counter of outstanding requests. The device keeps only one request, though, and a new one replaces what a timed-out read left behind. So sending a new request whenever the queue is empty is enough, and at most one piece answers both reads. The ReadOptions argument is not used here; term-character handling probably happens above the transport.

clear sends a BUS_CLEAR header and then reads frames until the device's CLEAR_DONE frame sets m_cleared. readFrame has to recognise that op. Any MSG_IN pieces that arrive before the acknowledgement belong to the old answer, so I empty m_answers afterwards. I do that even when a readFrame fails, because a failed read already drops the fd and the queue is stale either way. I reset m_cleared before the loop so that an earlier acknowledgement does not end this clear early. fillHeader takes a plain std::uint8_t rather than the qvbus::BusOp type, so every op code, including the new request and clear ones, passes without casts. Whether the qvbus enum lists them all still needs a look.

Open now uses the deadline it receives; the caller sets it from kConnectLimitMs. It builds the transport, calls start, and on failure returns the status with why taken from lastError(). The out parameter is left empty in that case. The callers in the session code pass OpenOptions, which USB ignores, since locking only applies to VXI-11.

Tests should pin down several behaviours. A read sends exactly one REQUEST_IN, capped at kMaxDataPerFrame, and sends none while answers are queued. A write with end false carries no EOM on any frame. The step time-out applies to each frame rather than the whole write. A clear throws away pieces that arrive before CLEAR_DONE. Open fails cleanly when the initial zero request cannot be sent. The scripted transport in the unit tests already follows the new signatures.